When a streamed file is linked in place, it first grabs a free temporary name, gives it back, and then links into it. If another file takes the name in that gap, the body falls back to being copied the long way. The link should get its own name, and a name that happens to be taken should not cost the fast path. Names used this way must still be ones the stale-temporary clean-up recognizes and removes.

Today `LinkInPlace` calls `CreateTemporaryBeside` to reserve a name, then closes and unlinks it, and only after that links `/proc/self/fd/<scratch>` to it with `linkat`. Any failure of that `linkat` returns `Linked::kCannot`. That includes another process taking the name in the gap, which looks the same as being on another file system or having no /proc. Nothing is gained by creating the file at all. `linkat` fails with EEXIST on a taken name, so the link itself can be the claim.

I'll add a function that fills the six XXXXXX letters of `TemporaryPattern` with random characters from a thread-local mt19937. That way the name keeps the tag and suffix that `TemporaryTarget` and `RemoveStaleTemporaries` already match. The loop draws again only on EEXIST. Any other errno, or reaching the try limit of 101, still gives `kCannot`. A test should pin down three things: `TemporaryTarget` maps a drawn name back to its target, two draws differ, and an old file under a drawn name is counted and removed by the clean-up.